When a caller hands an alpha property to the tri-shape conversion, the rule for when the converted shape gets its own copy is hard to follow. It is worked out from the raw argument together with a flag that may mean more than "this shape already had alpha". The wanted rule: a shape without its own alpha property gets a copy of the caller's, and never a second one. Vertex colours are filled in whenever alpha applies, so the output stays predictable.

Right now `ConvertTriShape` uses `alpha && !alphaFound` to decide whether to make a fresh `NiAlphaProperty` from `alphaSource`. It uses `alpha || alphaFound` to decide whether to fill empty vertex colours with `m_defaultVertexColor` and set `SLSF2_VERTEX_COLORS` on `lastNewShader`. In the alpha branch of the property loop, the shape's own `NiAlphaProperty` takes the caller's values through `CopyAlphaValues`, is moved into the next slot, and sets `alphaFound`. Through that branch the two conditions give the right answer. But the creation condition ties "the caller's alpha is still unused" to `alphaFound`, a flag that might be set for other reasons. I still need to look at whether anything else in the function writes it. I would rather track the real question directly.

So I start with a boolean that is true when the caller passed an alpha. I clear it at the moment the shape's own alpha property takes the caller's values. The post-loop creation then checks only that boolean, and the vertex-colour condition uses it together with `alphaFound`. Cases a test should pin down: no caller alpha and no shape alpha gives no new property and no vertex colours. Caller alpha with no shape alpha gives exactly one new property and filled colours. Caller alpha plus a shape alpha gives the existing property updated and no duplicate. A shape alpha alone still gets vertex colours when the data has none.